Changing a stored trace-flag setting, or seeding a setting's default, reads the record and later writes it back as two separate steps. When two consoles work on the same user's profile at once, one console's change can be silently lost. A default can also overwrite a value that another console stored between the read and the write. Reading the current value, working out the new one and storing it should happen as one step under the secure storage's update lock. A console that cannot get the lock should fail and report it, not clobber the other console's change.

Today `readWithDefault` reads the record. If the error is `kNotFound`, it calls `writeRecord` with the default and then reads again. Between that first read and the write, nothing stops another console from storing its own value, and the default then wins over it. Trace-flag changes have the same shape: the console reads the flag text, applies its setting and puts the result back. Two consoles doing that at once each start from the same old text, and the later put drops the earlier change. The storage already serialises writers with its lock file, so the read must move under that lock instead of happening before it.

The storage side now accepts an update callback on a put: `in_pUpdate` and `in_pUpdateContext` on the opaque part of the put call block. It reads the current value once while holding the lock, asks the caller for the new value and prepares it like an ordinary put. It also reports through `out_readFailed` whether the failure came from the read. On this side I add `RTE_UpdateUserConfigString`, which takes a `RecordChange` whose `apply(current, changed)` gets the current text (null when the record is missing) and returns false to leave the record alone. A static `applyChange` bridges the C callback to that object. It converts the new text with `appendValue` into an `EncodedString` that outlives the call, so the pointer handed back stays valid. It catches `duz::exception` (marking it processed) and anything else, so nothing thrown crosses the storage's code. A caught error sets `failed`, and the update then counts as failed even if the put returned OK.

All three entry points need the same wrapping: `configureStorage` to set up the profile directory, the work itself, then `closeOpened` whether the work succeeded or threw. A throw during close is marked processed, and the error becomes a profile path error via `profilePathError`. The put and get functions repeat this try/catch verbatim, so I pull it into a template `inProfileDirectory` that takes the work as a lambda and returns false on a raised error. The get function's nested else turns into an early return inside the lambda. The storage is now configured before the key is built instead of after, which should not matter.

Callers need to tell a failed read from a failed write. A console changing flags should not report a write problem when it could not even read. So the update sets `readFailed` from `out_readFailed` and picks "error getuser" or "error putuser" to match. When the profile directory itself fails, I treat it as a read failure. `Configuration::changeTraceFlags` wraps the update for the `TRACEFLAGS` record and passes `readFailed` through. The console's `changeStored` builds a `RecordChange` that parses the current flags, applies the setting and returns the new text.

For the default, a small `DefaultWhenMissing` change writes only when `current` is null. If another console stored a value meanwhile, `apply` returns false, the put still succeeds, and the following `readRecord` returns that console's value. The update runs only when the first read reported `kNotFound`. Any other error leaves `stored` at zero and is passed back as before, so a transient error still never overwrites a setting.

Tests should pin down several cases. A default must not replace a value stored between the first read and the update. Two flag changes applied in turn must both survive. A change whose `apply` throws must leave the record untouched and report failure. A read failure under the lock must set `readFailed` and produce "error getuser". An update blocked by a live lock holder must fail rather than write.